Every run of the game prints developer notes on standard error, whether anyone wants them or not. These are the display's sizes and aspect, the resource loading time, and a block of run statistics at shutdown. The loading time and statistics lines also end in a carriage return plus line feed, which no other line does. A plain run should print none of this. A developer should get the notes by passing `--diagnostics` or by setting `ZUBBOS_DIAGNOSTICS=1`, and every line should end in a plain line feed. Setting the variable to 0 must keep things quiet. The help text should mention both ways.

Today `ZurerEzaBase::StartLoadingThread` writes "Resource Loading Time: %d\r\n" straight to stderr with `std::fprintf`. `WriteRunStatistics` does the same for Seconds, Sleep Count, Update Count, Draw Count, Draw Time and Screen Blt, and for Avg FPS when seconds is above zero. `DDInterface::InitDisplay` and its `LogSize` helper print the draw buffer size and the "Hack aspect is" line, also through `fprintf`, but with a plain "\n". Nothing gates any of it. The `\r\n` endings are probably left over from a console that wanted them, and they make these lines differ from everything else the program prints.

I want one small platform piece, `platform/Diagnostics.h`. It holds a process-wide wanted flag set by `SetDiagnosticsWanted` and a printf-like `Diagnostic` that writes to stderr only when the flag is on. The flag should also start on when `ZUBBOS_DIAGNOSTICS` is "1" but not when it is "0" or empty. I could instead thread a verbose member through `ZurerEzaBase` and `DDInterface`, but the display code sits below the app, so a shared switch is simpler. It is also easy for tests to flip. The `--diagnostics` option goes into `ApplyCommandLineOption` and just sets the flag. The help text gains a few lines naming the option and the variable.

Each call site becomes `Diagnostic`, and every format string gets a bare "\n". Since the flag is global, tests must leave it off when they finish, or later tests in the same process will see stray output.

In this MainLoop test I run the 50-update app twice, once with the flag off and once with it on. Unasked, the captured stderr must be exactly empty, and loading must still finish. Asked, the output must contain no '\r' at all and must include "Resource Loading Time: ". It must also include "Seconds       = 0.5\n", "Update Count  = 50\n", the Sleep/Draw/Screen Blt lines, and an Avg FPS equal to twice the draw count. Afterwards I reset the flag to false. The display size-logging test gets the same off-then-on check through a small guard struct. A startup test runs the real program under the plain, variable, variable-0 and option cases.